Several builtin test tables pack two or three expectation pairs per line in hand-aligned columns. That layout disagrees with how the project's formatter lays these tables out elsewhere, so any formatter run rewrites them, and any edit to one case reflows neighbouring lines and buries the real change in the review. Trailing comments such as "low 8 bits" also share a line with more than one case, so it is unclear which case they describe. I want these tables laid out consistently with one expectation per line, with every case, expected value and comment kept exactly as it is.

The builtins tests call expect_all with brace-initialised lists of expression and expected-result pairs. In string_operations_with_their_defaults, character_codes, match_with_its_default_mode, numbers and bit_operations, most pairs sit two or three to a line, padded with spaces to form columns. Only the last entry of each list, for example the LEN(CLIP('a  ')) check or BAND(-1, 255), already sits on its own line. Behaviour is fine. The issue is layout and readability.

The root cause is hand-made bin-packing that the formatter does not reproduce. The column padding depends on how wide the longest entry in each column is. Adding or fixing one MATCH case, for instance "MATCH('Robert', 'Rupert', 3)", which already breaks the column width, forces every neighbour on that line to move. Comments make it worse. "// low 8 bits" trails a line that holds both CHR(65) and CHR(321), but it only applies to CHR(321). With one pair per line, each comment attaches to exactly one case. The evaluator tests have the same problem: "// NOT applies to the comparison" shares a line with "0 or 1", and "// left-associative" shares a line with "2 * 3 ^ 2" when it really describes "2^3^2".

I could keep packed columns and just realign them, but that keeps the churn problem and the ambiguous comments. Splitting these lists to one entry per line is the stable form. It matches how the final entry of each list is already written, and a formatter will not fight it. The evaluator file's joined_comparison_operators table is a different case. Its entries are short and uniform, so I leave it packed and only adjust the spacing into the column alignment the formatter expects. In that same file, the include of evaluator_test_support.h moves below evaluator/regex.h so the include block is in sorted order. I am not touching any test logic there.

The main edge case is preserving literal contents exactly. Many expected strings depend on whitespace: "  ab " for CENTER, "ab    " for LEFT, "   ab" for RIGHT, and inputs like 'abc  ' and ' ab '. I must not trim or realign anything inside quotes, only the whitespace between entries. The order of entries and their count in each table must also stay the same. Each comment must stay attached to the case it describes: "low 8 bits" on CHR(321), "+ binds tighter than &" on "'a' & 1 + 2", and so on.

Nothing else in the code needs to change. expect_all, clean_runtime and the builtins under test are untouched. Other test files with similarly packed tables probably deserve the same treatment, but they still need a look before I assume so.

No new test is needed because nothing about evaluation changes. What I need to confirm is that the suites still compile and that each table runs the same number of cases with the same inputs and expectations as before. That includes the tricky ones, such as BSHIFT(1, 31) giving "-2147483648", ROUND(-2.5) giving "-3" and LEN(ALL('x')) giving "255". A formatter pass over these files should also leave them unchanged afterwards.